Aligning pauses the route while it measures, but two things a user can do during a measuring have no end-to-end coverage. One is minimising the window: the refusal of a probe drowned by room noise should still arrive and the route should start again, with the window left minimised. The other is the tray menu: while the route is paused for a measuring the tray offers Start, and choosing it should cancel the measuring, keep the delays as they were and restart the route, never stop it. I want the loud-room test to prove both.

The loud-room test in AlignE2e sets Near to a 30 ms delay and plays loud room noise, then starts an alignment. It expects "Align: The probe was not heard", the route restarting, an unchanged AlignProbeLevel and unchanged saved delays. It then starts a second measuring, cancels it with the dialog's button, and expects "Align: cancelled; nothing was changed." and a third "WASAPI: source started; 2 render targets started.". Only the dialog drives these paths. A user can also minimise the window or use the tray while a measuring runs, and the test says nothing about either.

For minimising, I first wait for "Align: measuring" so that the window goes down mid-measuring and not before it starts. Then I post WM_SYSCOMMAND with SC_MINIMIZE through the control channel's "post" verb, using the raw numbers 274 and 61472 and 61728 for SC_RESTORE. I name them as constants with a comment, because bare numbers would mean nothing to a reader. The refusal and the second route start must still arrive. The control "info" output must then report iconic as "1": ending the measuring must not restore or pop up the window. Only after that do I restore it, and I wait a second so that the screenshot taken by Look shows a window that has been redrawn.

The tray case is the more delicate one. While the route is paused for a measuring, the tray's toggle should read Start. If the toggle's state follows the paused route, a click there should cancel the measuring and start the route. If it follows some separate "running" flag, the click might instead stop a route that looks running, or leave the measuring running. I can't be sure which happens now; the tray handler and the align pause probably need a look together. The test should therefore pin the intended outcome, not the mechanism.

I start a third measuring and wait for the third "Align: measuring". I sleep 1.5 s so that the probe is actually under way, then send the tray's command 1002 through "command". I expect "Tray: Starting redirection." and a fourth route start. After the app closes cleanly, I count the messages in the log. "Align: cancelled; nothing was changed." must appear exactly twice, once from the dialog and once from the tray. "Tray: Stopping redirection." must appear zero times. The zero count is the real guard: a toggle that stopped the route and then started it again would still pass the checks for "started".

The log counts have to stay consistent across the test. The WaitForLog occurrence arguments 2, 3 and 4 for route starts, and 3 for measuring, depend on every earlier step having logged exactly once. Adding steps in the middle would break that, which is why the tray step comes after the dialog cancel and before the noise stops. The saved-delays check after roomNoise.Stop() then covers both cancels at once.

The edge cases I care about are timing and log counts. The minimise must land after measuring begins, and the tray click must land while the probe is still playing. The waits on "Align: measuring" and the short sleeps handle that. The FrameTimeline stamp test elsewhere is unrelated to this scenario and needs nothing here.